Bridge messages from web pages are accepted whenever the page's host is one of the service's own hosts or a subdomain of it. A different server on the same machine, or the plain-http side of an https service, can also steer the app. Only pages of the own service itself, meaning its scheme, host and port, should be accepted. The same own-service test should also be used to decide which requests get the API headers and "quiv-app".

Today BXWebHosts has two checks. isOwnHost hands off to BXApiHelper::isOwnHost, which matches on the host alone. isOwnService adds its own scheme and port comparison against the "Main_Launch_URL" stored in the group UserDefaults, filling in a default port of 443 for https and 80 otherwise. The bridge in BXWebViewController still uses isOwnHost, so a page on another port or scheme of the same host gets through. The port logic also lives in a second place, apart from the API helper.

I'm moving the whole origin test into BXApiHelper, as sameOrigin plus isOwnOrigin, with one effective-port helper, and making isOwnService a one-line forward to it. I'm dropping isOwnHost from BXWebHosts altogether, so there is only one helper here to pick. I'm changing the bridge to call isOwnService and updating its log text. The header comment should now say "dot-bounded subdomain under the same scheme and port". Any other callers of isOwnHost still need a look.

Edge cases: a URL with an implicit port against one with the explicit default, a subdomain on the same scheme and port, http against https, and an empty or missing base. A test should check that headersForURL returns the token for a server page after the group store is rebuilt, and that a bridge message from a different port is dropped.